When an unattended run writes a result file but fails to record it in the run file, the run still reports success, so whoever reads the run file never gets the output. That failure should make the run end as having produced no output, with a reason that names the run file.

Today OIDateiFilesSchreiben catches any std::exception while appending a record to the run file and passes it to core::ReportError, then returns normally. Its callers cannot tell that it failed. In the unattended branch of StartoptionenAuswerten, and in subWerteAusgeben for the "A" start option, a successful writer sets produced or lastAsciiWritten_ and the run ends with status 0, even though the run file does not name the file. Changing OIDateiFilesSchreiben to return a bool would mean threading that value through every writer, and the writers only hand back their own success. Instead I keep a module-level counter that the catch block increments, expose it as FailedRunFileRecords(), and have callers compare it before and after their outputs.

In the dispatch path, if the count changes while produced is true, I set produced to false and set missing to a reason naming LastRunFilePath(). In subWerteAusgeben I do the same and call endUnattended with kExitWithoutOutput and line 50 instead of endProgram(0). checkScrapLimits still runs first, because it may end the run itself. A test should make the run-file append fail and check that both paths end without output and give that reason. It should also check that a failure before any output, which leaves produced false, keeps its original missing reason.